Uninstalling for a user now leaves files behind. Starting the program registers a second file type for strong documents (.fxs): its own desktop entry, MIME package and default in mimeapps.list. The uninstall cleanup only knows the original Ferrocase class, so the strong type's desktop entry and package stay. Uninstall should remove everything a start wrote, for both types.

Today unregister_file_types takes one file_class. It removes that class's desktop entry, the MIME packages that mime_packages finds for it under data_home/mime/packages, the mimeapps.list lines that name the entry, and the settings file. unregister_for_user passes only ferrocase_file_class, so Ferrocase-Strong.desktop and the strong type's package survive. I am changing the parameter to a vector of classes and removing each class's desktop entry. The package search and the mimeapps.list cleanup stay keyed on the first class. Judging by the file names, the first class's name is probably a prefix of the strong type's package and entry names, so that search may already catch both. I still need to check this in mime_packages and remove_defaults and not take it on faith. Using front() means an empty vector must never be passed, and the header comment should say that the packages and lines follow the first class.

The existing test should list both classes and expect five removals. It should check that both desktop entries and both packages are gone, that the settings folder is gone, and that the user's own mimeapps.list lines are kept. The startup test must also expect the strong type's new default line.